The stage loader handles odd stage files badly. If a folder or pipe sits where the stage file should be, it loads an empty stage or waits forever. A device that never ends can be read without stopping. Binary junk quietly becomes a broken level. A failed read looks like the end of the file. Any of these should get the same "ファイルオープンエラー" message and exit with status 0 that a missing file gets. A file that starts with a few numbers and then has text should still load as it does now.

Right now LoadStage opens the path with fopen in "rb" mode and only checks for a null handle. It then reads 16384-byte chunks into the StageParser until fread returns 0 or FeedStageParser refuses more input. A directory probably opens and then reads as nothing. A FIFO with no writer blocks in the open. An fread error is treated as end of file. The loop itself has no upper bound on how much it reads. Whatever the parser ends up with is drawn as the level.

I'll open the file through the platform layer's file call. It is meant to accept only regular files, so folders, pipes and devices fail at open time and go through the missing-file path. I put that message and the exit into one helper. A negative read now counts as unreadable instead of as end of file. I also cap the total bytes read at 4 MiB. A real stage is tens of kilobytes, so a growing or endless source still ends. I close the file before judging the result, because the error path never returns.

The parser now records whether it stopped at something that is not a number. I treat a file as "not a stage" only when FinishStageParser wrote zero cells and stopped at junk. An empty or whitespace-only file keeps loading as before. "numbers, then text" also still loads, since count is above zero. The header comment on LoadStage needs to describe the wider error cases.

Tests should cover each case. A folder, a mkfifo pipe, a symlink to /dev/zero, scrambled bytes, leading NULs and "-x" should each print the message and exit with status 0 without reaching play. A UTF-8 BOM and UTF-16 LE/BE versions of a stage should play the same frames as the plain text.